The command table exposes text-to-speech and translation commands, but nothing for manga pages, so callers cannot detect text regions, read them, or ask which manga models are installed. Those operations should be reachable through the same dispatch as the existing commands.

Today kCommands is a fixed std::array of CommandEntry rows, each a name, a boolean, and a handler. The tts and translate families are registered there, for example translate_download with true and translate_installed and translate_delete with false. A command missing from the table can't be dispatched, so the manga handlers need rows of their own. I'm adding manga_detect, manga_read and manga_installed, and including manga/commands.hpp for their declarations. The boolean probably marks the long-running or model-using commands, judging by translate_download versus the lookups. On that reading, detect and read get true and installed gets false. I still want to check what the flag actually controls before settling on that.

The manga handlers likely need output tensor shapes, which is why TensorData now carries a shape vector. The JSON error-text helper is also being shared as json_reader_text. Tests should check that each of the three names dispatches to its handler with the expected flag, and that the existing commands still resolve.